The main window always opens maximised at its built-in size, whatever the user did with it the last time. If someone un-maximises it and resizes it, that choice is lost on the next start. The window should come back where and how the user last left it. When nothing has been kept, it should still open maximised.

Today the TfrmPrincipal constructor resizes to 931×516 and then calls setWindowState(Qt::WindowMaximized), so every start looks the same. The search dialogs and the record screen's splitters are getting a kept layout through TLayoutSettings, and the main window should use the same store. I read the saved geometry right after the default size and maximised state are set. restoreGeometry then overrides them only when something was kept, and an empty read leaves the window maximised. I write saveGeometry in closeEvent, after the early return that cancels the close, so a refused close keeps nothing. Geometry from Qt already records the maximised state, so I don't need a separate flag. If the blob doesn't apply, for example because the file is damaged, I log a warning under lcApp and keep the defaults. I don't fail over it.

The test should start from a removed settings file. It should check that the window opens maximised, that a normal 640×480 window closed that way comes back at that size and not maximised, and that after --reset-layout and TLayoutSettings::Forget the window opens maximised again.